Scanning a packed browser extension (a Chrome CRX or ZIP, a Firefox XPI, a Safari archive) currently means shelling out to an unpacker such as unzip, writing an extraction folder into the temporary folder, and then searching it with grep. That ties the scan to outside tools being present and leaves files on disk that must be cleaned up. I want packed extensions read and searched entirely in memory, with nothing written to the temporary folder and no external tool run. Names and search results should stay as they are, and so should the console lines users already see.

Today a packed Chrome extension is copied into a private folder under the temporary items folder and unzipped there. The extraction folder is named after the packed file and is held in pExtractedFiles, which is then searched with egrep. The tests check this on disk: the extraction folder matches the file name, manifest.json exists inside it, the ZIP copy is gone, and the folder disappears when the probe is destroyed. For an unpacked profile folder, pExtractedFiles stays null. Firefox goes through unzip, and Safari goes through xar or bsdtar.

The root problem is that reading an archive depends on an external program and on a round trip through the file system. Each unpack costs a process, leaves a folder to remove, and gives a scan a way to fail when the tool is missing. Searching with egrep also passes the pattern to another process, which means it must be quoted with care. Reading the ZIP and XAR entries in memory and matching them in process removes the tools and the temporary files together. It is better than keeping the folder and only replacing egrep, because the folder is what forces the cleanup logic in the first place.

Because pExtractedFiles no longer means anything for an in-memory read, the tests need a different way to ask whether a probe read its archive. I will give them a simple query that is true for a packed file and false for a folder. The Chrome tests should then check that the temporary items folder is empty after a packed file is read, and that the external JSON case and the retry after a failed unzip still name the extension correctly. The Firefox and Safari tests change the same way: the unzip and xar counts drop to zero, and the bsdtar-only test goes away.

There are edge cases to keep. An invalid expression has always printed "Error in CBrowserExtension.FolderContainsPattern: grep returned error code 2", and that exact line should still appear even though grep no longer runs. An empty pattern should match. Patterns written to look like shell commands must never create the marker file. The Firefox unreadable-file message about pExtractedFiles being nil also stays as it is. In the retry case, a leftover folder in the temporary area that has the same name as the archive must be neither read nor deleted. So a search for a string that exists only in stale.js has to fail, and stale.js has to survive.

The Chrome source also needs its now-unused includes trimmed, such as PrivateFolder, Shell and QScopeGuard. The profile-folder path, which takes the first version subfolder's manifest, should behave as it does now. Probably the base class loses CreateExtractedFilesFolder and FolderContainsPattern as visible helpers, so the base-class tests move to ContentsMatchPattern and assert that no egrep or grep call is recorded.